When the pipe shell shuts down, a slow bound call, such as a window list, can still be running after the grace wait ends. Run then returns and the shell, the App and the globals go away while that worker still uses them. Shutdown should wait for such workers first. Calls arriving while the program closes should also be refused reliably.

Today startCall reads closing_ without holding the lock and only then increments callsRunning_. So a call can slip in after run() sets closing_ and after the wait has already counted zero. waitForCalls waits kCallGrace, logs, and returns. run() then goes on to onShutdown and returns even if a worker is still alive. That worker later decrements a counter in a dead object. I plan to set closing_ under callsMu_ and do the check-and-increment under the same lock. waitForCalls will take a bound and report whether the calls drained. After onShutdown, run() will wait with no time limit.

The worker has to decrement and notify while holding the lock, because run() may destroy the shell as soon as it sees zero. If thread creation throws, the count must be undone and the caller sent an error. The header also changes: the id becomes CallId. A test should hold a call running across shutdown and check that run() does not return until that call has finished.